Restoring a saved game keeps whatever notation the running program is using and drops the one stored in the file. A game should come back in the notation it was saved with. A file whose stored style the program does not know should fall back to the default notation.

Right now RestoreGame reads state.notation before it memcpys the image over state, then writes that value back. So the notation saved in the file is always thrown away. That no longer fits: the notation is part of how the saved record reads, and a restore should reproduce the saved game. The fix is to stop saving and putting back the current value and to trust the restored field. The file may come from somewhere else or be corrupted, so I check the range NOTATION_ZARVIC..NOTATION_ALGEBRAIC and store NOTATION_DEFAULT for anything outside it. That matches how NormaliseMenuSettings handles a bad value, which also now uses NOTATION_DEFAULT. A file in the old notation still reads, because ReadMove is meant to accept one-move texts from the other 3D notations.

The existing test that expected restore to keep NOTATION_ALGEBRAIC has to flip and expect the saved NOTATION_STANDARD. The 3D restore test should cover three cases. A file saved in the default notation comes back in the default. A file saved in standard comes back in standard, and the record text reads "Pb2-b3(4)". A file whose notation field is patched to 7 comes back as NOTATION_DEFAULT, with the text "a3N".